Several places parse short hex fields from frames and settings (station numbers, addresses, counts, pages), and they do not agree. One copy accepts an empty field as 0, and none limits the length. Parsing should be the same everywhere: a field that is empty, too long or contains any non-hex character should be rejected. The shared rule also needs a test.

Today there are two private hexNumber helpers, in the loader side and in the PLC model. A third version exists inline in the station query and in com2Station, where two hexDigit calls are combined by hand. The PLC model's copy returns 0 for an empty view, so an empty field would read as station or address 0. The loader's copy rejects an empty field but accepts any length, so a long enough field would overflow int. I am putting one hexNumber beside hexDigit in the shared hex code. It rejects empty input and anything longer than 7 digits, because 7 digits still fit in a positive int, and it returns -1 for any non-digit. All the callers then use it.

The test is a table of cases. It covers "00", mixed case ("1C00", "ff") and the 7-digit maximum. The -1 cases are the empty string, an 8-digit field, a bad letter, a leading space and a sign. The last two matter because the function must not trim or parse a sign the way a library number parser might.